Tests that run the real library on a hand-moved clock cannot tell when the decode thread has topped up the channels' rings. They can only nudge the thread, or sleep and poll, so their positions and levels depend on timing. They need a way to wait until the decoder has caught up.

Today the decode thread has wake(), which sets kicked_ and notifies wakeUp_, and then returns at once. run() loops under mutex_. Each pass counts itself in passes_, copies channels_ into work, and goes through them with the lock released. Nothing tells a caller when a pass has finished. A test that moves the null output's clock by hand and then checks positions has no exact point at which the rings are known to be full.

I want a blocking call beside wake(). Under mutex_ it reads passes_ and aims at the next pass number. It kicks the thread and waits on a second condition variable until the last finished pass reaches that number. A pass that is already running when the call comes must not count, because it may have copied channels_ before the caller's change. That is why the target is passes_ + 1. A plain counter of finished passes, kept under mutex_, is simpler than callbacks.

run() has to keep the number returned by fetch_add for its own pass. After it takes the lock back, it stores that number as the finished pass and calls notify_all, because several waiters may be blocked. The wait also ends on quit_, so a test never hangs at shutdown. A test should pin down that the call returns only after a full pass that begins after it, and that it returns once the thread is told to quit.